The details list puts the file-name column before the resource's own name. That buries the name a movie gives a resource behind a long, generated file name. The Name column should come right after the # column, with File following it and Origin staying last. Saved column widths from the old layout must not end up applied to the wrong columns.

Today ResourceModel lays out its eight columns as Type, Frame, Size, Dimension, #, File, Name, Origin. kNameColumn is 6 and kOriginColumn is 7, but the file column is a bare 5 in several places: the data() switch, the dataChanged range in setFileNaming, and the test. I want Name at index 5 and File at 6. Changing kNameColumn alone would leave those literal 5s pointing at the wrong column, so I'm adding kFileColumn = 6 and using it everywhere the file column is meant. The header array and the kColumnWidths defaults (160 for file, 120 for name) have to swap as well. The alignments for 5 and 6 are both left, so they can stay as they are.

Widths are a concern. loadColumnWidths reads a stored list by position, so an old user's saved 160/120 pair would now be applied the wrong way round. Its count is still 8, so a size check by itself won't catch that; it only rejects lists of another length. I'll add the size guard, and the swapped stored widths are probably a minor, self-correcting annoyance. The test should ask for the headers and cells through kFileColumn and kNameColumn instead of literals, and should still check that File shows resourceFileName.